The test helper that launches the trnsim simulator always runs it with the same fixed arguments. Tests that need other settings, such as a particular line rate like 9600, have no way to pass them. Callers should be able to add options per test while existing calls keep working unchanged.

Today SimProcess::start pipes the child's stdout, forks, and in the child runs execl on exe_dir() + "/trnsim" with a hard-coded "--no-stdin" and "--quiet". execl takes a fixed argument list at compile time, so nothing the caller chooses can reach the simulator. I'll give start an optional vector of extra strings, defaulted to empty so current call sites compile and behave as before. I'll build the full argument vector: "trnsim", the two fixed flags, then the extras. Then I'll switch to execv with a null-terminated char* array. I build the array before fork rather than in the child, so the child only does dup2, close and exec, plus _exit(127) if exec fails. The pointers come from &a[0] on strings that outlive the exec call, and execv only reads them.

The default flags stay first. Extras append after them, so any override semantics depend on how trnsim parses repeated options, and that probably needs a look. A test should start the simulator with something like {"--line-rate", "9600"} and confirm it takes effect. Another should confirm a no-argument start still works. Separately, Board::pause_ms now rounds the remaining time up, which probably matters for timing checks at slow line rates.